Starting the game's drawing threads is slow on a virtual machine, taking milliseconds. Today that cost lands on the first draw handed to the threads, in the middle of start-up's critical path. Start-up already runs a warm-up thread for fonts and the CP932 table while the definition, settings and screen are set up. The drawing threads should be started there too, and the first draw should wait until they are up. Frames drawn afterwards must be byte-identical to those drawn when the threads start lazily, for any thread count.

Right now the draw queue starts its workers lazily, on the first draw that goes to them. The start-up warm-up runs on its own thread and does fontconfig, the fallback face and CP932, but not the drawing threads. I want a plat-level call that starts the workers ahead of time, only when more than one thread is configured and the queue isn't stopped. The warm-up calls it first and signals a promise. RunWithSettings waits on that future after plat::Init and before the first draw, because starting the workers must not overlap any drawing. If thread creation throws a system_error, the warm-up swallows it and still sets the promise, so the first draw starts them or fails just as it does now.

The risk is that workers created by a different thread than the one drawing might take the first queue differently. Examples are per-thread state, the band assignment, or which thread owns the queue. The result would then be different bytes. The test has to pin down exactly that.

In the draw-bands test file I give DrawFrame an optional startedAhead flag. It sets the thread count, then starts the draw threads from a separate std::thread and joins it before drawing. The new test builds two noisy soft sources and a rule image. It draws a 300-draw frame with one thread as the reference, then compares frames with threads started ahead at 1, 3 and 8. The 1 case covers the branch where prepare does nothing.